The tether code doesn't match the project's formatting style. The trailing comments on the TetherSample fields sit one column further out than the formatter puts them, and nearby code is off in the same way. The files should be brought into line so formatter checks pass and later diffs show only real edits.

In TetherSample, the comments after length, distance, stretch, pull, force and reelSpeed are padded one space wider than the formatter aligns trailing comments. So every formatting pass reports the struct as dirty, and any later real edit there gets mixed up with whitespace noise. I'll realign those comments to the formatter's column and leave the declarations, defaults, units and comment text as they are. The members of TetherSample and the struct's layout stay the same.

The same pass touches related files. The one-line if/else chain in TetherBlock::ReadLine gets split so each branch body is on its own line. The list of pairs in the EntriesReadAsTheirLines test gets rewrapped. Neither change alters behaviour, so there is nothing new to test. The existing round-trip test just has to keep passing, and a formatter check on these files should come back clean.